When a custom parent panel reads its bevel while it is being loaded, a bevel that leaves frame drawing to someone else, with an inner border and Windows mode, keeps those settings. The panel then reserves an inset for a second frame inside its window border. After loading, the panel should draw its own frame with no inset, so the window border is the only frame.

A TXcBevel whose OwnerDrawsFrame is false, with a BorderInnerWidth of 3 in bmWindows mode, reports a positive InsetLeftTop. A panel should never keep such a bevel. Its own bevel must keep OwnerDrawsFrame true so the window border stays the only frame, the same rule the scroll box follows for an assigned bevel. My guess is that SetBevel copies everything from the source while the control is loading, and that the step forcing the owner-drawn frame is skipped or only runs outside loading. Loaded() probably never reapplies it. I will make the bevel's state correct once loading finishes, rather than patch it at each place that reads the inset. That keeps the streaming path and the assignment path agreeing.

The test goes in the panel fill fixture. It runs the BeginLoading, SetBevel, Loaded sequence on the plain Panel and also on a second TTestParentPanel parented to the form, so both panel variants under TXcCustomParentPanel are covered. It first asserts that the source's inset is positive, so the check means something. It then expects OwnerDrawsFrame to be true and InsetLeftTop to be zero on the loaded panel's bevel. The file also needs the XcBevel header.